The idle service currently runs its slideshows inside its own long-lived process. A show should instead run as a separate process that the service starts and ends. If the program file is replaced by an update while the service is running, the shows it starts must still use the program that is actually running. When the user returns and lock-on-resume is enabled, the show must stay up until the service has locked the session. Otherwise it simply closes.

Right now `RunIdleServiceMode` keeps the service alive across shows by turning off `setQuitOnLastWindowClosed` and running `QApplication::exec`. That only makes sense because the show windows are created in the service's own process. `IdleService` gets the setup path, the idle monitor, the show lock name and a login-manager locker with a 5-second wait. It has nothing that would let it start a show anywhere else. I want each show in its own process. The service then owns no windows, so I drop the quit-on-last-window setting and run `QCoreApplication::exec` instead.

The show program has to be the running image, not whatever file is on disk now. `ProgramFile` canonicalises `/proc/self/exe` into a filesystem path. After an update, that path names the new file. So I add `RunningProgramPath`, which hands back `/proc/self/exe` as-is. I pass it to `IdleService` together with the show arguments. Whether the service still constructs a full `QApplication` is in the entry code, and that needs a look.

For the child side, a new show mode runs a `SlideshowSession` on the setup file. If `lockOnResume` is off, exit input simply ends it. If it is on, the child prints a "user back" line once and flushes, because stdout is a pipe. It then refuses to close, and the service ends it after locking. A `StopNotifier` also ends the show.

Elsewhere I still need the `IdleService` constructor change, the line constant shared by both processes, and argument dispatch for the new mode. Tests should check three things: the service launches the given program with the given arguments, the line is written exactly once however many inputs arrive, and the show ends at once when `lockOnResume` is false.